When a multi-channel panel (such as the M609) disconnects from a unit that has gone silent, the window freezes while the goodbye command waits out its time-out. Disconnecting should return at once and never block the UI, however the unit behaves.

Right now CMultiChannelPanel::Disconnect sends DisconnectCommand() straight from the window's thread. It checks GetInstrument() and IsPortOpen(), then calls Command(command, true). That call waits for the unit's reply, so a silent unit holds the UI for the full command time-out. It also talks to the instrument outside the poll's strand, alongside whatever the poll is doing. Every other request already goes through Link().Call, so I will route the goodbye the same way. I capture the instrument and the command by value, check IsPortOpen inside the strand, and pass an empty completion because nothing needs to happen afterward. Queuing it before CBasePanel::Disconnect should make it go out ahead of the base's own goodbye. I still need to confirm that the strand is serial and runs queued work before the stop. I also need to check that Link() is falsy when there is no instrument, since it replaces the GetInstrument() check.

For the test, I will start an M609 on its own simulated port, make the simulator silent, and time Disconnect(). It should return in well under the default time-out, and IsDisconnecting() should be true at that point. Disconnecting should then finish with no messages shown to the user. The new port number has to stay clear of the other UI suites, which will probably mean renumbering their ports.